The guests module is wired into the shell through process-wide singletons: the data module, the application state, the dialogs, and a global notifier for guest tables. Because of this, tests cannot give each screen its own environment, and the ordering of setup is fragile. The guest screen and the table opener should work from the application context they are handed.

Right now `registerGuests` takes only `ShellHooks`. It installs a process-wide notifier through `setGuestTablesNotifier`, and that notifier calls `Dialogs::instance().message`. The screen factory builds `TGuestListForm` with just a parent. `openGuestTables` is a lambda that calls `openOrCreateGuestTables()` with no arguments, so everything underneath reaches for singletons. The shell is moving to an `AppContext`. That context owns the hooks, dialogs, data and state, and the screen factories now receive it. So registration should take the context and pass it into the form.

I'll drop the global notifier. A small `openGuestTables(context, rebuild)` will hand `openOrCreateGuestTables` the data, the state and a message callback that is bound to `context.dialogs()`. The callback holds a reference to `dialogs` and the hook captures `context` by reference. Both assume the context outlives the hooks, which seems to be the design. The guest form, the guest table code and the tests must all change to match. Tests should build the form from a test environment's context. They should also check that `registerGuests(context)` fills in `hooks.openGuestTables` and the Guest page screen.